When a pass draws straight onto the host's backing store, the window's backing image goes stale. Today the views are redrawn later to catch it up, even though the store already holds those exact pixels. The backing should take those pixels back from the store instead. If the store has since been replaced, what it dropped must still reach the backing.

Right now `drawPassOnStore` paints onto the store and records what the backing missed in `staleBacking_`. The no-argument `bringBackingUpToDate` then redraws the views over that whole region. That runs every view's drawing a second time. Worse, if the `QBackingStore` made a new buffer in between, the old pixels are gone. I would rather copy the rows back from the store, and only when the store is provably the same buffer. So I'll keep `storeBits_`, the store image's `constBits()` at `beginPaint`, and clear it in `resizeBacking`. When those bits change before a new pass, I bring the backing up to date by drawing, as before.

The copy has to refuse in several cases. It refuses when the bits differ, when `StoreTakesDrawing` is false, or when the region falls outside either image. It also refuses when the formats differ and the window is not opaque or its background is translucent, because an opaque store drops the alpha. It is skipped while `drawing_` is set.

Tests need `settle` to snapshot the window before the store gets marked. Otherwise the marking colour would be copied back into the backing. A test should check that the views draw nothing again when the store is intact, and that they do draw again after the store is recreated.